While the array page, picture and info labels are being filled from code, the form's own handlers can fire as though the user had made a choice. Setting a grid's current cell, a list's text, or checking a radio can run selection handlers. Some of those handlers rebuild the loudspeaker array. The fill code holds a pointer taken before that happened and keeps drawing or reading from it, which risks a dangling read or stale output. Only real user actions should run those handlers, and code that draws or reads the array should always see the current one.

Today FormPaint grabs FVenue->LSArray.get() once at the top and reuses that pointer through the page switch. That covers the side view, the hole detail and the type code used for the processor page. FillInfoLabels does the same and then writes labels. The ArvoStrGrid currentCellChanged handler is gated only by FReady. Once the form is ready, a programmatic cell change during a fill still calls ArvoStrGridSelectCell. The same goes for the list, up/down and button handlers elsewhere. If such a handler, or a recalculation triggered by the redraws, rebuilds the array, the pointer held in FormPaint no longer names the live object.

I have two fixes in mind. First, the distinction is not "ready" but "is this a user choice". I'll wrap the handlers in formbuild::UserChoice, so they do nothing while a fill is in progress. FillInfoLabels and UpdateArrayPage then hold a TFillGuard for their duration. Other handlers that aren't wrapped, such as A0sp's, check TakesUserChoice() directly. Second, readers stop caching the array: each use calls CurrentArray() afresh. A case-local `if (TLoudspeakerArray* array = CurrentArray())` scopes the pointer to the one drawing call. In case 2 I'll simply call CurrentArray() twice for the type code. An alternative would be to keep one pointer and forbid rebuilding during paint. But radios checked from code legitimately trigger recalculation, so reading late is the sturdier rule. I'll drop the top-level pointer and leave a comment saying why.

Edge cases. The array may be absent, so every use still tolerates nullptr. The guard must nest, because UpdateArrayPage may call FillInfoLabels. Since FillInfoLabels now returns early before taking the guard when there is no array, that path adds nothing. Editable read-only combo boxes also fire a choice on editingFinished or Return. A fill that hides the focused list could make a phantom choice that way, so MakeList needs those connections removed. The same late-read treatment applies to flyradClick, DesignTButClick, DrawGridDetail and PrintArrayReport. The print path matters because the print dialog runs an event loop. Since FillInfoLabels now reads through a const pointer, I still need to check that nothing in it needs non-const access.

For tests, I want to fill the array page with the grid's current cell moving and assert that ArvoStrGridSelectCell is not called. A real user cell change after the fill should still call it. FormPaint on page 1 with a handler that replaces the array mid-paint should draw from the new array without touching the old one. With no array at all, paint and FillInfoLabels should quietly do nothing.